When the server refuses a report because the pairing code is wrong, the red error under the Send button stays up even after the user corrects the code. It then contradicts the code now on screen. The error about a refused code should go away once the user enters a code that looks acceptable. Other messages should stay until the next send.

Today ReportView::setMessage shows the outcome text, colors it green or red and makes it visible when there is a message. Nothing clears it until the next send outcome arrives. The SendOutcome already says whether the failure was a refused code (codeRefused). So I only need to remember that flag next to the message and watch ResultStore::pairingCodeChanged. When the code changes, I hide the message only if it was a refused-code message and NetworkClient::acceptsCode reports that the new code normalises. I extend setMessage with a defaulted codeRefused parameter so the other callers stay untouched. I store the flag as message && codeRefused, so clearing the message with nullopt also resets it. I do not clear on any code change, because a half-typed or malformed code would make a real error vanish without reason. I also do not clear non-code errors, which edits to the code do not address. ChecklistView has the same error line and wants the same behaviour, with its own flag.

A test should pin down several cases. A refused-code message hides when a valid code is stored. It stays visible for an invalid code. A network or other error stays visible whatever the code becomes. A success message is never hidden by a code change.